The benchmark sources don't match the formatting style used elsewhere in the project. Their project includes are out of alphabetical order, and a few statements run past the column limit. Any formatter run or format check on this code therefore produces noise. I want these files reformatted to the house style so later changes diff cleanly, with no change to what the benchmarks measure or which sizes they run.

In this benchmark file, the "bench/BenchPlans.h" include sits after the "model/..." includes, but alphabetically it belongs first. Two statements are also longer than the limit the rest of the code probably follows. One is the DoNotOptimize call wrapping divisionContentOrder in BM_TypedHoursEntry. The other is the BM_LoadAndCompute registration, which chains four Arg calls and a Unit call. The fix is to move the include to the top of the project block and break those two statements the way the formatter would. That means the call's argument goes on its own continuation line, and the registration puts one chained call per line. The BM_Compute and BM_TypedHoursEntry registrations are short enough to stay on one line. The sibling load/save benchmark needs the same include move, plus removal of its trailing blank line.

Nothing here should change behaviour. The argument sets 50, 500, 5000 and 20000 and the millisecond unit must stay exactly as they are. Hoisting BenchPlans.h above the model headers only works if that header is self-contained, so I need to confirm it still compiles without relying on anything the model headers used to pull in first. There is no new logic to unit-test. The real checks are a clean build, the benchmarks registering the same cases, and a formatter pass over these files leaving no further differences.